Copying or dropping boxed-array storage is slower than it needs to be when none of its slots holds a cell, for example arrays of small evaluated values. Each copy (concat, reverse, building with a grow buffer) asks run by run whether the source holds cells. Each final drop walks every slot. This happens even when the code that built the array already knew there were no cells. Such arrays should copy as plain bytes and free without looking at their slots. Behaviour must stay unchanged once an array is thawed and written to. Sharing and count semantics must also stay as they are.

Today a RefBlock's 64-bit count word holds the handle count in its low 32 bits. It holds readers above that for kept blocks, and its top bit (kKept) marks a kept block. copyInto goes through the source in runs of 256. For each run it calls Lazy<T>::mayHoldCells. It memcpys runs with no cells and copy-constructs runs that have them. destroyBlock always calls dropHandles over all b->size slots. So a builder that knows it wrote only inline values throws that knowledge away. Every later copy scans again, and every drop walks the whole block.

I want to keep that knowledge in the block itself, because that is where every handle can see it. The count word has a free bit below kKept, so I use bit 62 as kNoCells. kCounts becomes ~(kKept | kNoCells), so that unique() and the release test ignore the mark. release currently compares the raw fetch_sub result with kHandle. That comparison has to mask with kCounts, or a marked block would never be freed. A side table or a flag in each handle would also work, but both cost more than a spare bit that the atomic already carries. Readers live in bits 32 and up, so I have to bound them below bit 62. constructKept gets a kMaxKept of 2^30-1 and throws bad_alloc above it. That bound is probably generous, but it is explicit.

The mark is set in one place, a new freezeCellFree. It is meant for a builder that alone holds a fresh MutableArray and wrote no cell. It ORs in the bit with relaxed ordering, which is fine because nobody else can see the block yet. unsafeThawArray must clear the bit, because writes through the mutable view may store cells. It uses fetch_and, since other Array handles can share the block at that point. destroyBlock skips dropHandles when the bit is set. RefHandle gains cellFree(), which reports the mark. A null handle counts as cell-free, because it has nothing to copy.

copyInto gets a srcCellFree argument and now returns whether any copied run may hold a cell. That return lets the caller decide whether its own result is marked. When the source is cell-free, copyInto copies everything as bytes at once, or in reverse one handle at a time. I also route memcpy through a copyBytes helper that hides the size from the optimiser with an empty asm. With a known bound, the compiler would expand the copy inline as a string instruction, which is slower for blocks of a few kilobytes. An n <= 0 early return keeps the byte path from running on an empty range.

concat, reverse and force pass the source's cellFree() and use the returned flag to pick freezeCellFree or unsafeFreezeArray. The grow buffer tracks a cells_ flag through push, pushBlock and pushMade. filter probably needs the same treatment. Lazy gains allInline to speed up the run check, and that still needs a look against mayHoldCells.

Tests should check several things. A cell-free array copied by concat or reverse keeps its element values and is itself marked. Mixing in one celled source clears the mark on the result. Dropping a marked block does not touch its slots, and dropping an unmarked one still releases the cells. After unsafeThawArray, writing a deferred element and refreezing leaves the block unmarked, so it is freed with dropHandles. unique() and the last-handle release still work on marked blocks. constructKept rejects n above kMaxKept.